Every record edit window (Conceptos, Cuentas, Remitentes, Diario) opens its constructor with the same five lines: lay out the frame, then copy the tab control, the Aceptar and Cancelar buttons and the general page out of the layout one by one. This is noise, and it is easy to forget one of the form's fields when adding a new window. Setting up the frame should be a single call that fills the form's TabControl, ButtonAceptar and ButtonCancelar directly and hands back the page to put controls on. The window's appearance and behaviour must not change.

Right now RecordLayout::frame sizes the form, creates the tab control with a "Datos generales" page, and creates the two buttons with modal results 1 and 2. It stores all four pointers in m_tabs, m_page, m_accept and m_cancel. Callers then read them back through four accessors and assign them to their own fields. The layout object is short-lived and built on the stack in each constructor. So those members exist only to be copied out again straight away. Before frame runs, the accessors would also return nullptr, which is a pointless state to expose.

I will make frame take references to the three pointers the form actually owns, and return the page. Each constructor then collapses to one line. I considered returning a small struct of four pointers, but the destinations are already named fields on the form. Binding them by reference writes them in place, and the signature makes it plain that all three must be supplied. Only the page is truly local to the caller, so it is the natural return value. I keep m_tabs, because other RecordLayout code such as bottomStripTop probably still reads it, and assign the new tab control to both. m_page, m_accept and m_cancel go away along with the accessors, and the header comment now says that frame answers the tab's page. The object names, geometry, texts and modal results stay exactly as they are. While I'm in the header and source, I rewrap the lookupCombo declaration so its parameters break at the same place in both. That is formatting only.

All four edit forms must switch to the new call. Any other caller of tabs(), page(), accept() or cancel() still needs a search. A test should open each form and check that TabControl, ButtonAceptar and ButtonCancelar are non-null and carry their object names. It should check that the buttons have modal results 1 and 2, and that the page returned is the first tab, titled "Datos generales".